The benchmark suite says nothing about how the program sounds. It does not show whether moving mode's two tones clip when mixed at full volume, or whether GO and STOP click, hit full scale, or lag behind the button press. We want these measured and reported in the table, so that audible regressions show up.

The bench header declares one entry point per measurement, each taking the Table and usually the built app directory. For sound there are entries for CPU use, time to first buffer and server return, but none of them look at the content of the audio. I add two declarations in the same style. One covers the moving-mode mix: clipping, and what it adds. The other covers GO and STOP as heard: clicks at onsets and at ends, full-scale samples, and the delay from the button to sound and to silence. Both get called in main, after benchFirstBuffer and before benchServerReturn. Keeping them apart keeps each one's table rows and failures separate.

Timing GO and STOP needs the recording placed on the steady clock. For that, MonitorRecorder gets a latency argument and playedAtMs, which holds only where the null sink never rewinds. The analysis probably reuses the FFT helper that PitchMeter now shares. The tests should check that the lag figures are reported together with the median delivery lag, so the reader knows how precise each timing is.